Rewriting a library call of the form zv.f(...) is slower than it should be, and its copies are not built the way the rest of the kernel builds nodes. The call copy avoids the copy module only when the node is exactly the parser's Call class. The enclosing statement always goes through the generic shallow copy, and the new callee Name goes through the general node builder. These copies should match what the parser and the kernel's other copies produce, fields in the same order, so later structural checks treat them like parsed nodes. Refusals and their messages must stay the same.

Today `rewrite_call` copies the call with a local `copy_call`. That helper builds a fresh `Call` with no arguments and fills its dict from the original, but only for that exact class. Anything else, and every statement in `zv_func_on`, goes through `shallow_copy`. The replacement callee is made with `ast_node(reg().Name, fields)` from a `py::dict`. `shape` is gaining a fast path: it walks the node dict directly and accepts it when the keys are the class's fields in order, followed only by position keys and `_pp`. Any other layout drops to the slower per-field lookup. So every node the rewrite hands on should come out in parser layout, and the hot path should not need the copy module.

The memo code now offers `copy_node`, which is copy.copy for the parser's classes without the copy module, and `node_with_dict`, which allocates a node of a given type and installs a dict as its attribute dict. `copy_tree` already uses `node_with_dict`. I will drop `copy_call` and use `copy_node` for both the call and the statement. I will build the callee with `node_with_dict` on `reg().Name`, using a dict filled in the order `id`, then `ctx`, which I expect matches Name's fields. Keeping a private Call-only helper would duplicate logic and still leave the statement on the slow path. I fill the dict with `PyDict_SetItem` and throw on failure, so errors propagate the way the other kernel code does.

`node_with_dict` raises TypeError when the type has no attribute dict; the parser's Name has one, so this should not trigger here. Whether `copy_node` falls back to a generic copy for other types still needs a look. The keywords check and its message "Function zv.%S could not have keywords" stay unchanged. Tests should check that the rewritten callee is a Name with the right `id` and a Load `ctx`. They should check that the statement copy is a new object holding the same field objects, and that keyword refusal still fires. They should also check that `shape` gives the same result for the rewritten nodes as for equivalent parsed ones.